The declaration of ConvertPiece in this header is wrapped over two lines even though it fits on one at the width the rest of the code uses. The header should read the way the project's formatter lays it out, so formatting checks stay clean and diffs stay quiet.

ConvertPiece takes the piece, the byte order flag, the outside-character table, the output buffer and the running TToShiftJis result. Its declaration breaks after Out and puts TToShiftJis& R on a continuation line. Joined, the line probably falls within the column limit the formatter applies, since other lines in the project run about as long. So the break is probably left over from an earlier, longer signature, and a formatter run would undo it. I join the declaration onto one line and change nothing else. The parameter names and types, the noexcept-free signature and the comment above it, which ties Out's room to MaxShiftJisSize and says the result adds to R, all stay as they are.

Nothing in behaviour changes, so no new test is needed. It is enough that the project still builds and the formatter check passes on this header. If the definition in the source file carries the same stale break, it deserves the same treatment, though that still needs a look.